The help menu's edit format, command suffixes and about entries need working windows, and the program needs to open pages in the browser and find the user's documents folder. Today the desktop layer only runs file dialogs and shows warnings, so tests cannot step in for any of this.

Right now the Platform interface has two methods. runFileDialog shows a QFileDialog and returns the chosen file, and showWarning puts up a QMessageBox. The help windows (the suffix window, and probably the about and edit-format windows) are modal QDialogs, and calling exec() on them directly from the handlers would block a test. Opening a generated page or a picture through QDesktopServices would start real programs. QStandardPaths depends on the machine running it. So I am sending all three through Platform instead of having the handlers call Qt. runDialog returns the dialog's result. openUrl is fire-and-forget. documentsFolder returns QDir::homePath() when DocumentsLocation comes back empty.

In the desktop implementation each method is a thin pass-through, with the empty check as the only logic. FakePlatform needs matching overrides. runDialog records the object name in dialogsShown and rejects unless onDialog answers. openUrl records openedUrls. documentsFolder returns a fixed string. Tests should check that each help action records the right window name and that opened URLs are collected without launching anything.